There is no export mode that builds a reel from each file's best lap. Today a user can export full overlay videos or a highlights reel. Someone who has filmed laps of a circuit with the recorder's telemetry cannot get a reel that holds the best lap of every selected file. The mode picker should offer a best-laps mode, explained as "Create one reel of the best lap of each selected file." Exporting in that mode should produce that reel. Its suggested file name should fit the mode rather than reuse the highlights default.

Today `startExport` asks the file panel for a target, naming it with `defaultReelFileName(inputs)`. It then captures settings and starts a `std::jthread`. That thread runs `runFullExport` when the mode is `ProcessingMode::full` and `runHighlightsReel` otherwise. So a `bestLaps` selection would silently fall into the highlights path. I need a third branch that calls a workflow `runBestLapsReel`. The default name also has to depend on the mode. I pass `bestLaps` through and map every other mode to `highlights`, which keeps the old naming for full and highlights. That assumes `defaultReelFileName` now takes a mode, which needs a look at its declaration.

A best-lap reel needs each file's start/finish line time, which the model knows through `startFinishLineSeconds` keyed by path. That lookup reads model state and must not run on the export thread. The export thread must not touch the model while the user keeps editing, just as exclusions go through `exclusionsMirror_`. So on the main thread, before the thread starts, I build a `std::map<PathKey, double>` covering only inputs that have a line. I move it into the lambda and hand the workflow a small lookup that returns `std::nullopt` for a missing key. I chose a snapshot over a published mirror like exclusions because the lines are not edited mid-export. A frozen copy is simpler and stays race-free.

The edge cases are these. A file with no known line yields no entry, and the workflow decides what to do, probably skipping it or detecting laps itself. The lookup is keyed by `std::string`. This matches `input.native()` only where paths are narrow, which holds on the platforms this appears to target but deserves a check. `filterMode` is not passed to the best-laps reel, since filtering belongs to highlights.

Tests should select mode button 2 and check that `selectedMode()` becomes `bestLaps`. They should also check the explanation text and that the highlights section is hidden. An end-to-end test on a recording of three flying laps of a club circuit should check that the reel holds one lap per file. A test should also confirm that the suggested file name follows the mode.